Three statements in the catalog record parser's Feed and HandOver run past the line width the project uses elsewhere. They are the memchr search for the next newline, the cast that turns its result into an offset, and the string_view slice for each record line. Wrap them to fit that width so the file reads like its neighbours. Behaviour must not change at all.

In Feed, CatalogRecordParser appends incoming bytes to pending_. It searches from scanned_ for the next newline with memchr and turns the pointer it finds into an offset named end. It then records the line through AddLine and moves lineStart_ and scanned_ past the newline. HandOver builds each of the record's Lines as a substring of pending_, taken from lineStarts_ and lineEnds_, and then passes the record to consumer_. Three of these statements are much longer than the code around them, and the new store and collation sources break long calls after the assignment and indent the continuation. I'll do the same here: break after the equals sign and push the right-hand side onto an indented next line.

No expression, type or order of evaluation changes, so I need no new test. The existing parser tests should still pass unchanged, especially the ones that split input across several Feed calls and the ones with records that end mid-line. That shows the scanned_ bookkeeping is untouched. If the project has a formatter config, I should probably run it to confirm it gives these same breaks.